When a player adds a mission from the air mission control window, the mission is created and the confirmation box "Mission Request Successful." with "Mission Number 1 has been created." appears, but the window's mission list does not update to include the new mission. The player has to close and reopen the window to see it. After "Add Mission" succeeds, the list in the open window should reflect the side's current planned missions right away. Otherwise players think the request failed and may add it again.

The air missions window keeps its own list_count and list contents, which are probably built once when the window opens. The add path increments Qty_Pl_Ms and records the mission in plane_miss for the side, then shows the success message box. It probably never rebuilds the window's list, so list_count stays at zero even though plane_miss[0]->count has grown. I still need to check how the mission_lists helpers build the list and whether the add handler in mission_inside_react calls any of them.

The fix is to rebuild the open window's list from the side's mission store after a successful add, reusing the same mission_lists routine the window uses on open, instead of appending one entry by hand. A rebuild keeps ordering and counts consistent with a fresh open and avoids two code paths that can drift apart. The rebuild must only run on success, so a cancelled or failed add leaves the list alone. It should also reset any scroll position that could point past the end.

The test sets up two airbases, opens WIN_AIR_MISSIONS for one side and checks list_count starts at 0. It then answers the wizard prompts with enter and clicks the first button, "Add Mission", through mission_inside_react, expecting it to return 1. It then pins down that Qty_Pl_Ms is 1, that list_count equals plane_miss[0]->count and is at least 1, and that the last message box has the expected title and the single line "Mission Number 1 has been created."